When the service runs under systemd and cannot reach a networked cash register, the hint it prints is outdated. It points to a README section heading that no longer matches, and it omits that the register's address must also be allowed. Users following it end up still blocked. The hint should match the current documented setup.

`AllowNetwork` is the Romanian hint we print when `UnderSystemd()` is true, meaning `INVOCATION_ID` is set, and the network is unreachable. Today it tells the user to run "systemctl edit tarvoprog-online" with PrivateNetwork=no and RestrictAddressFamilies=AF_UNIX AF_INET AF_INET6. It then refers to the README section "Case de marcat in retea". Following only those two settings probably still leaves traffic filtered when the unit restricts IP addresses, because nothing mentions IPAddressAllow. The section title also probably no longer matches the README, which seems to use "Registers on the network" now.

I'm rewriting the string instead of adding logic to detect which restriction actually bit. From inside the process we can't reliably tell which sandbox setting blocked us, so one complete hint is the better choice. The new text names the tarvoprog-online-network.conf drop-in, keeps the same systemctl edit command and the two existing settings, and adds IPAddressAllow with the server's address. I still need to check that the README heading and the drop-in file name match exactly. Any test that compares the message text should pin down the new wording.